Two test files each carry their own identical copy of the helper that picks a combo box entry the way a user does: Home, then Down to the entry. Keep one shared copy so the two suites cannot drift apart in how they simulate a pick.

Right now this test file and the settings dialog test file each define a file-local `Pick(QComboBox*, int)`. Both copies check with QVERIFY2 that the combo is enabled, naming it by objectName. Both send Key_Home, then press Key_Down `position` times, and finally compare currentIndex to `position`. The two are word for word the same. If one suite changes how it simulates a pick and the other does not, the suites would quietly test different user behaviour. I'll move the helper into a shared support header, `support/combo_pick.h`, next to the existing main window fixture. Both files include it and drop their local copy. The body stays exactly as it is, so every existing call keeps its meaning.

The QVERIFY2 and QCOMPARE macros return early on failure, so the shared version must stay a void function, probably inline or static in the header, so it links once per test binary. The header also has to pull in QTest and QComboBox itself rather than rely on what each includer already has. Separately, I'm folding the dialog's six Fill calls into one FillFormatLists. That removes the same duplication between OnInitDialog and OnFormatPicked. The existing pick tests should pass unchanged, and they also pin down that the dialog still refills every format-dependent list.